After a run result is shown, its success or failure mark sits just right of the status line. If the view's fonts change afterwards, for instance when the window moves to a monitor with another DPI, the status line is remeasured but the mark stays put. It ends up overlapping the text or drifting away from it. The mark should keep its usual gap to the status line.

Right now ShowRunResult places the mark (Image1 on success, Image2 on failure) once. It sets the mark's left edge to Label1's left plus width plus kMarkGap, taking Label1's rect just after SetText measures the report text. MeasureLabels re-sets each label's text so Label1 gets a new width under the new font, but nothing touches the mark. So its position is stale.

I'll move the placement into a private helper and call it from ShowRunResult. MeasureLabels will also call it for whichever mark is currently visible. Checking visibility keeps hidden marks from being moved for no reason, and it covers both marks without remembering which report was last shown. Once the timer hides the mark, remeasuring leaves it alone. In the test, the fake window's 60-twip character width becomes a field. The report test raises it to 75 and calls MeasureLabels. It then checks that the mark's left equals the remeasured status line's right edge plus 130 before the timer tick hides the mark.